Storing a null text into an element of a VT_VARIANT string array currently leaves an empty value. This happens through both the one-dimensional view and the two-dimensional table view. As a result, the cell reads back as an empty text instead of null, and a dump shows an empty value. A null text should instead be kept as a VT_BSTR value holding a null string, so it reads back as null and serializes as an empty string.

Both header views, CDpOleVariant::SetString and CDpOleVariant2Dim::SetString, document that a null text in a VT_VARIANT array stores an empty value. The helper PutText behind them does exactly that. It only sets vt to VT_BSTR when value is non-null, so a null BSTR leaves a VariantInit'd VT_EMPTY cell. GetString on a VT_VARIANT table turns VT_EMPTY into an empty text, which is why null is lost.

The fix is to always build a VT_BSTR cell, even when bstrVal is null; SafeArrayPutElement copies it. A VT_BSTR array is unaffected because it already stores the BSTR itself. I considered special-casing null on read instead, but a VT_EMPTY cell must keep reading as empty, so the stored type has to change. The header comments for both SetString overloads need rewording, along with the PutText comment. The existing table test currently expects L"" after storing null and must now expect null. A new test should check both views: a null text leaves a cell with vt VT_BSTR and a null bstrVal, and the list's Serialize shows an empty varString.